Calling fifun with an empty table fails today: readtable rejects any table whose storage pointer is null, even when it has zero rows or zero columns. Empty tables are legitimate fixed-income inputs and must be accepted. Tables that have rows but the wrong element type should still be rejected.

Right now readtable takes the rows and columns from the view. It then asks data for integerdata or realdata, and throws a tableerror ("must be an integer tensor" / "must be a real tensor") whenever that comes back nullptr. A tensor with no elements probably has no storage at all, so the lookup returns null and a legitimately empty table gets reported as having the wrong type. With the new fi command, callers can easily leave out optional tables, so this now matters.

I could allocate dummy storage on the host side, but that would hide the real question. I'd rather treat zero rows or zero columns as empty and skip the null check only in that case. The type error stays for any non-empty table. Code that later reads t.ids or t.values needs a look, to make sure an empty table never dereferences the null pointer. Tests should check three things: a 0×N and an N×0 table pass with a null pointer, and a non-empty table of the wrong type still throws.